When a torrent holds several videos, the stream server cannot tell them apart. A `/stream/<hash>/<name>` address always plays whatever single file the engine picked for that hash, even though the address already carries a file name. A magnet or torrent address that selects particular files is not honoured either. Users of multi-episode torrents therefore cannot pick an episode. The stream address should play exactly the file its name refers to. The server should also offer file-level routes, such as listing files and keeping watch positions, so a player can browse a torrent and resume where it left off.

Right now `Answer` sends `/stream/` requests to `ServeStream` with only the hash segment. `ServeStream` calls `engine.Find(hash)` and reads byte ranges with `engine.Read`, and nothing tells `Read` which file to use. So the trailing name, which the resolver already builds from `opened.playable->fileName`, is ignored. The resolver is also changing to pass a selection parsed from the link into `engine.Open`. Once a torrent can expose more than one playable file, the server has to work out which file a given address means.

I'll take the name after the hash (via a `NameAfterHash` helper) and resolve hash plus name through a lookup such as `PlayableNamed(engine, hash, name)` instead of `Find`. I'll then pass `playable->file` to `engine.Read` so the range comes from that exact file. The range arithmetic probably has to use that file's size, which is worth checking. Reusing the existing name segment is better than adding a file-index query parameter, because the name is already in every address the resolver hands out and players see it as a file name. Edge cases: an empty or missing name, which should probably fall back to the default file; percent-encoded names, which must be decoded before comparison; and a name that matches nothing, which should return 404 like an unknown hash.

File listing and watch positions go into a separate `FileRoutes` object that gets the first chance at each request. It must return false for anything it doesn't own, so the 405 check and the existing routes are unaffected. Its position store lives under the cache directory, using `DefaultCacheDir()` when `options.cacheDir` is empty, in a "watch-positions" subdirectory. Tests should check that two files in one torrent stream different bytes, that an unknown name gives 404, and that ranges stay within the chosen file.